The right-stick aiming test in the gamepad suite picks the crossbow by writing the hero's weapon kind directly. The weapon now follows the hero's life, so the test should reach the crossbow the way play does and still compare pad aiming with mouse aiming.

RightStickAimsLikeTheMouse sets Game->Hero->WeaponKind to 7 inside the played scenario and then aims. Elsewhere the game probably now derives the weapon from the hero's life each frame; the relaunch test's "the weapon follows the life" step points that way. A weapon kind written by hand would then be replaced on the next frame, and the test would aim with the wrong weapon. I could try to stop that re-derivation for tests, but that would test a state play never reaches. Instead I give the hero enough life for the crossbow. It comes with 800 life, so I set LifeCap to 1000 and Life to 900 and run one Frame() so the hero takes it up.

I assert that WeaponKind equals 7 before aiming, with ASSERT_EQ, so a change in the life threshold fails here at the cause and not later as an aiming mismatch. The rest of the test, from FacingRight and the sprite location onward, stays as it is.